The saved-game load check lets through records that no real game could produce. It refuses only reals that are NaN or infinite and 64-bit counts with the top bit set. A count of 2^62, a negative stock, or a real just short of overflow passes, and play then overflows from it. Cross-field nonsense also loads: a quiz game carrying a world and years, an unknown category label, event lines from a later year, two nations sharing a finishing place. Every field should be held to its documented range and these record rules enforced, while real saves, including a mid-quiz one, still load.

Today `areFieldsSound` copies each listed field as a raw 64-bit word and tests it against `kDamageMask`, indexed by the field's kind. A real is refused when every exponent bit is set, which means NaN or infinity. An unsigned or signed 64-bit count is refused when its top bit is set. That only catches a value after it has already broken. A QWORD of 2^62, a real near the largest double, or a negative deposit all pass, and the next sum or product in play carries them over the edge. The mask also cannot say that a field like a price has no business being negative.

The field tables already carry a range per field, so I'll read it through `boundOf(f.range)` and test each value by its kind in a small `isWithin`. A real must be below `beyond`, and either above `-beyond` or at least 0.0, depending on whether the bound allows negatives. Because every comparison with NaN is false, NaN is refused without a separate test. Infinity is refused as long as `beyond` is finite, which I should confirm for every bound. Unsigned counts must be below `beyond`, and signed ones must be at least 0 and below it. I'll keep the loop accumulating `sound &=` over all fields rather than returning early, as it did before.

Once numbers are bounded, the record-level rules are where damage still slips through. Each of the first `COSIESTALOLINIA` event lines must begin "rok ", then at least one digit, then a blank. The number must not pass `ROK`, and I stop parsing as soon as the running value exceeds it so the accumulator cannot overflow. `KATEGORIANAZWA` must equal `categoryLabel(k)` for some k from 1 to 9, which pulls in the quiz header. A game that is not category 9 must have `GRANICASWIATA`, `ROK`, `NRRAPORTU` and `CALYSWIATODKRYTY` all at zero. I'll place that rule before the world-size checks so a quiz record is judged as a quiz.

Per player, two rules join the existing window checks. The slots of `TWYNALAZKOW` from `OWYNALAZEK - OSTWYNALAZEK` through 15 lie past the catalogue's end and must be completely empty, name and every field. When the window is far from the end, that start index is above 15 and the loop does nothing. In a conquest (`KATEGORIA == 9`), a nation with `KODZYCIA == 0` must have `LUDNOSC` of at least 10. Across players, each nonzero `SLONIE` must be unique among the first `LICZBAGRACZY`; I track them in a bitmask. That shift needs `SLONIE` below 32. I'm relying on the player field check, which runs first, to bound it, and I need to verify that `SLONIE`'s range really keeps it that small.

Other code has to move with this. The play-state breach helper in the acceptance tests should stop duplicating the load check's deposit rule. It keeps only non-finite reals, wrapped counts and negative signed ones, named by field, and it can record the extremes each field reaches during a whole game so the ranges can be checked against real play. The existing edge-of-range cases also need adjusting. The full event report needs lines dated no later than the year, year 0 needs an empty report, and the window at the catalogue's end needs empty slots.

The tests should pin several things. A value just below each bound loads, and the bound itself is refused. NaN, infinity and negatives are refused where the range forbids them. A real quiz save taken mid-round must load, and that same save with a world size, year or report number laid in must be refused. An unknown label, an event line from a later year, a duplicate place, a live nation under 10 people, and an invention in a slot past the catalogue's end must each be refused with the game's message, leaving the loaded game byte for byte unchanged.